When several targets are tested together and one of them is never tested, the response chart's legend still names that target even though it has no replies or lost tests to show. The legend should name only the targets that actually have a test on the chart. Each target should still get its own line.

At present, showSeries adds every target's name to m_names as it sets up the line and the marks, whether or not that target has any points. A target that was not tested, or whose tests have not ended yet, therefore shows up in the legend with nothing drawn. The fake chart used in tests copies this and appends every name too. I keep one series per target, so seriesCount stays equal to the number of targets. After plotting, I decide whether a target is drawn by checking that its replies or its lost points are non-empty. Only a drawn target gets its name recorded and its legend marker shown. The fake follows the same rule so that widget tests stay truthful. I also update the interface comment to match.

In the chart test I pin this down with a middle series that has no points: the legend words and legendNames hold the other two names, and seriesCount is 3. In the window test the second typed target is the one not tested. So I expect three series, and a legend made of the targets from splitTargets(typed) with index 1 taken out.